Today templates can only come from the "templates" folder inside the program's home directory. Someone who wants a template of their own has to write into the installation, which may not be possible and is lost on reinstall. There should be a per-user templates folder under the user's data directory that is read alongside the installed one. Its templates should appear in the Template Viewer, with the right previews, and be used when a site is published. Where a user template has the same name as an installed one, the user's should be used.

At present ListTemplates walks only homeDir + "/templates". It keeps every entry whose kind is not Other and whose name ends in ".t", strips the extension, and sorts with Platform::caselessBefore. TemplatePreviewPath hard-codes homeDir + "/templates/" + name + ".jpg". Publishing likewise reads from the home's templates folder. There is no second place for templates, so a user template needs a folder that everyone consults in the same way. I pull the directory walk into a helper that takes a folder and appends to the list. ListTemplates then fills the list from the user folder and from the home folder before sorting.

The user folder follows XDG: "$XDG_DATA_HOME/corvanta/templates", falling back to "$HOME/.local/share". I read the variables with std::getenv rather than pulling Qt into this layer. A value counts only if it starts with '/', so unset, empty and relative values all fall through. Paths here are carried in Windows-1252, so I convert with Platform::utf8ToCp1252Exact and treat a failed conversion as unknown. When neither variable gives anything usable, the user folder is empty and is skipped. I trim trailing slashes but keep a lone "/".

Names that differ only in letter case are separate templates. The same exact name in both folders must appear once, so after sorting I apply std::unique with plain equality. That relies on identical names ending up next to each other. I still need to check that caselessBefore breaks ties between case variants, or "Ab", "ab", "Ab" could survive. The listing does not say which folder wins. I give that job to a separate TemplateDirectory function, which returns the user folder when it holds "<name>.t" and the home folder otherwise. TemplatePreviewPath builds on it so the picture comes from the same place as the template.

Other code has to ask the same question. The publishing step and templatePath in page rendering should take their folder from TemplateDirectory instead of templatesDirectoryOf, and the header comments need updating. Tests should point XDG_DATA_HOME at a temporary folder and check several things: a user template is listed and previewed, a shared name appears once and resolves to the user folder, and an unset or relative XDG_DATA_HOME falls back to HOME. They should unset the variable again afterwards.